Trimming an oversized diagnostic file before appending to it should not depend on how big the file has grown. The existing test only covers a file a little over the half-mebibyte cap, so nothing would catch prepareForAppend loading the entire file into memory first. If it did, a log that had grown to many gigabytes would exhaust memory and could take the process or the machine down. We want a test showing that a huge file is still cut to whole lines of its final half mebibyte, using memory that stays small and does not grow with the file.

DiagnosticFiles::prepareForAppend already has a test that cuts a large file to whole lines of its last 524'288 bytes. That test cannot tell a reader that seeks to the tail from one that reads the whole file and then slices it. I still need to check which of these the implementation does; at test sizes both produce the same bytes. What matters is memory, so the new test has to make whole-file reading fail rather than just run slowly.

I build a 64 GiB file cheaply. I write an empty file, resize_file it to 64 GiB minus the tail, and append about 600 KiB of numbered JSON lines. Almost all of it is then a hole, so the disk cost is small, but a full read would still have to allocate 64 GiB. To make such a read fail fast instead of swapping, I wrap the call in a small RAII guard that caps RLIMIT_DATA. It reads VmData from /proc/self/status and sets the soft limit to current usage plus 64 MiB. The new value is clamped to rlim_max, and the old limit is restored in the destructor. The guard switches itself on only if VmData was found and setrlimit succeeded. Where /proc is missing, probably on macOS, the test still checks the result but not the memory. I prefer this to measuring peak RSS, which is noisy and platform-specific. It is also better than making the file modestly large, which would not force a failure.

The guard's scope covers only the prepareForAppend call, so gtest's own later allocations run without it. I check the file size with ASSERT_LE against 524'288 before reading it back. If trimming failed, the test stops there and does not try to read 64 GiB itself.

The test must pin down the exact content. The result should be the tail starting just after the first newline found at or after the point 524'288 bytes before the end, so the kept text begins on a whole line. Because the tail is longer than the cap and the hole sits well before it, a correct reader never touches the hole. The new code needs <limits> and <sys/resource.h>.